Reading a text file line by line fetches only 128 bytes per read call from the file, which makes large files slow to read. Reads from the file should be much larger. The progress reported by `BytesFetched` should keep its current granularity of whole 128-byte blocks, so progress displays and tests that depend on it do not change. Line-splitting behaviour should also stay as it is: CR, CR LF and the end-of-file byte.

Today `Fill` calls `ReadFile` for `kBufferSize` (128) bytes into an inline array whenever the buffer runs out, and adds each read to `fetched_`. `ReadLinePiece` then walks the line one byte at a time. The cost comes from the number of system calls and the per-byte loop. The obvious fix is to raise `kBufferSize`, but that constant also defines what `BytesFetched` means. Raising it would make progress jump in read-sized steps and break existing expectations. So I split the two ideas. A separate read size, 16 KiB, controls how much each `ReadFile` call fetches. `kBufferSize` remains only the counting block. The buffer moves to the heap and is allocated on the first read, so a reader that never reads costs nothing extra. To keep the old meaning, I track `start_`, the file offset of `buffer_[0]`, and `read_`, the total bytes read. Whenever a byte is looked at, `fetched_` becomes the end of that byte's 128-byte block, capped at `read_` so the final partial block is not overcounted.

`ReadLinePiece` can now take whole spans with `memchr`. It first scans for CR, then for the end-of-file byte before it, bounded by the limit. As before, it never consumes the end-of-file byte. When a CR is the last byte of one read, the peek for LF triggers the next read, and looking at that LF should count its block. A test should pin exactly this case. It uses a file of read-size minus one bytes followed by CR LF, with enough bytes after the end mark to make the cap irrelevant. It should check that `BytesFetched` equals the read size plus 128, and that the next line and the end still read correctly.